Every report sent to or read from the KORVA lists all HID interfaces on the system before opening the amp. On a busy desktop that listing is the slow part of each open, and a firmware update moves about four thousand reports, so updates take far longer than they should. Each report should reach the amp without walking every interface each time. It must still never talk to the wrong device when the system reuses an interface path after an unplug. Users with more than one amp should be able to see the connected amps and keep the transport on one of them.

Right now `OpenKorva` is just `SearchKorva().handle`, and `SearchKorva` calls `Enumerate()` on the backend, skips anything without the KORVA's IDs, and returns the first interface that opens. `WriteReport` and `ReadReport` each call `OpenKorva`, so every single report pays for a full listing. The file keeps a fresh handle per call on purpose: a presence test on the UI thread must never touch the handle a job thread is using. I want to keep that property, so holding one long-lived handle for the whole update is out. What I can drop is the listing itself.

My plan is to remember the path where the amp was last found and open that path directly. The transport lists again only when that open fails, or when a device change clears the hint through a new `ForgetDevicePath`. A path alone proves nothing, because after an unplug the system can hand it to another device. So every open by path has to ask the open handle what it actually leads to. That needs a new `Identity()` on `HidHandle`, plus a `serialNumber` in `HidInterfaceInfo`, so that with two amps "the same amp" means something. On hidapi, `hid_get_device_info` on the open handle is cheap, a few reads rather than a walk over all interfaces. Where the library is too old, `Identity()` returns nothing. The virtual bus answers from the attached device, and nothing when that device is gone.

The main edge case is a backend that cannot tell. At a remembered path I refuse an unverified handle, which forces a relist. Right after a listing the interface was just seen with the right IDs, so I accept it. I also remember a path only when the open was verified, so a backend that cannot tell never gets a cached path at all. If the serial number is empty, matching falls back to the IDs alone.

The target is shared between the device thread and job threads, so it lives under its own mutex. `Forget` only clears the target if it still points at the path that failed; otherwise it could wipe a location another thread has just found. Installing a backend resets the target.

Pinning comes from the multi-amp need. A pinned path is the only one ever opened, and it is believed even unverified because the user chose it. The first verified open there records the serial number, so a different amp that later shows up at that path is refused. `Remember` and `Forget` leave a pin alone, and an empty path unpins. `SearchKorva` moves into the header and returns a struct saying found, path, serial number, or the first refused path. For a pinned path that fails, it does one listing so the diagnosis can still tell "refused" apart from "absent". `CheckDeviceAccess` should use that same search, so the presence test matches what reports actually do. The new `ListKorvas` lists amps for the UI, honouring the pin.

The tests need to pin down several things. The virtual bus needs an enumeration counter and an enumeration cost. Many writes should cause a single enumeration. Swapping a different device onto a remembered path must fail verification and trigger a relist. A pinned path must refuse a second amp once the first amp's serial is learned. A failed pinned search must report its refused path only when the KORVA is actually listed there. Transfers on an open handle should keep going while a listing is paying its cost.